Several test files each define their own helper for pushing an SDL window event, especially a resize that sets the coordinate space of pointer events. These copies have drifted apart: one asserts that the push succeeded and another ignores the result. The event tests also use two separate cases for closely related queue behaviour. The test suite should have one shared way to push a window event that checks the push worked, and the related event tests should be merged so the suite is smaller without losing any checks.

In the event test file I currently keep a local window_event(Uint8 event, int w, int h) that fills in an SDL_WINDOWEVENT and pushes it through push_sdl, which asserts that SDL_PushEvent returned 1. Next to it is a resize(w, h) wrapper. The extremes test file has its own resize that calls SDL_PushEvent and never checks the result. Having the same job done twice, and done differently, is the real problem. The fix is one inline window_event(int w, int h, Uint8 event = SDL_WINDOWEVENT_RESIZED) in the shared test header, in the kivo_test namespace, with the ASSERT_EQ on the push. That header then has to include SDL2/SDL.h.

I put the size first and give the event kind a default because resize is by far the most common use. The one case that needs something else, "other window events leave the space alone", passes SDL_WINDOWEVENT_SIZE_CHANGED explicitly. In the event file I keep resize as a small lambda that forwards to kivo_test::window_event, so the table of poll cases still reads naturally. The extremes file drops its local resize and calls the shared helper directly. A side effect is that a failed push there now fails the test instead of passing silently.

I am also merging WithoutAWindowPollReturnsZeroAndLeavesTheQueue and PushIgnoresNullAndUnknownKindsAndNeedsSdl into one test, PollNeedsAWindowAndPushAKnownKindAndSdl. The sequence is: push a user event, poll with no window, then open and destroy a window and poll again. Then push a null event, kind 5 and kind 255. A single drain should then find exactly one event, of type SDL_USEREVENT. That one check covers two things: the window-less poll left the queue alone, and none of the rejected pushes reached SDL. The part after kivo_quit_sdl, where a push without SDL is lost, stays as it was.

The merged test has to keep distinguishing the original failure modes. If the poll wrongly consumed the event, the count would be zero. If an unknown kind leaked through, the count would be above one. The size check plus the type check pins both down. The shared helper's assertion covers every caller that sets the coordinate space. The other test files are tidied in the same spirit, but they are not affected by the helper move.